Each model-file fuzz target repeats the same setup (starting the numerics and silencing the console) and the same round-trip check: write what was read, read it back, and require that the second writing is identical. The duplicates should be merged into one shared place so that every target behaves the same way and a fix only has to be made once.

Today the calibrator target defines LLVMFuzzerInitialize by hand, calling fuzz::IniciarNumericos and fuzz::SilenciarConsola. At the end of LLVMFuzzerTestOneInput it writes the model with Escribir, reads it back with Leer, and uses two FUZZ_EXIGIR checks: the read must not return null, and writing again must give the same string. The parque and modelo combinado targets repeat this almost line for line. The combined one uses Guardar, and each target has its own wording for the messages. I am putting the round trip in a template in the shared fuzz header, which takes the reader, the writer and a short name of the model. The initializer becomes a macro there, because it has to be an extern "C" definition in each target and cannot be an ordinary shared function.

The template must take Leer and Escribir (or Guardar) as callables, since their types differ from target to target, and use auto for whatever Leer returns. The messages are now built as "no se lee " + que + " escrito", so each target passes a noun phrase such as "el calibrador". That changes the combined model's wording from "guardado" to "escrito". The other targets need the same change, and it is already there. A fuzz run should still report both failures, an unreadable output and an unstable second writing.